When a URI with an IPv6 literal host, such as one whose host is ::1 on port 81, is composed back into text, the brackets around the host are dropped. The colons of the address then run into the port, and parsing the result again does not give the same address. A composed address should keep the brackets so it survives a second parse. The Host header sent for such a target should keep them too.

TIdURI::ComposeAddress appends host_ as it is stored. The parser keeps the host without brackets and records Id_IPv6 in ipVersion_. So "http://[::1]:81/x" comes out as "http://::1:81/x", which no longer reads as the same host and port. The test table records this as expected ("IPv6 host loses its brackets"). The round-trip check in ComposesWhatItParsed is limited to Id_IPv4 for this reason. I am fixing this in the composer by wrapping host_ in brackets when ipVersion_ is Id_IPv6. Storing the brackets in host_ would be wrong, because every caller that wants the bare host, such as one that connects a socket, would then have to strip them.

TIdCustomHTTP::PrepareTarget builds the Host header from url_.Host() and the port. It has the same gap, so it needs the same bracketing, with or without the port. In the test, I am changing the IPv6 row to expect "http://[::1]:81/x" for both the full form and AddressText. I am also dropping the IPv4-only guard, so that every row, the IPv6 one included, must parse its own composition back to the same text.